When a streamed HTTP response loses its connection before the body is complete, the client does not reliably report it. A chunked body cut inside a size line, inside chunk data or before the final chunk, or a body shorter than its Content-Length, can look like a normal end or only fail after the receive time-out. Callers such as the downloader then cannot tell a truncated body from a finished one. A cut should fail the stream as a connection error as soon as the bytes before it are read, including when the reader is slow. Streams that end properly must still end cleanly with every byte.

Today the streaming tests open streams only through the normal pooled path. streamsLargeBodyWithBoundedBuffer checks that a slow reader keeps the reply's buffer within HttpStream::kReadBufferSize. endsStreamsEarly checks that drain, abort and destroy leave the client usable. Neither test touches a request that sets ownConnection, and none covers a body that is cut off. The downloader tests elsewhere even carry the comment that Qt reports an early close either as a failure or as an early end. The download side has to accept both outcomes because the HTTP layer does not decide between them.

The cause is probably that end-of-body detection is left to whatever the transport happens to report. For a chunked body the framing says whether the end arrived: either the zero-size last chunk came or it did not. For a plain body the Content-Length says the same. A stream that ends without that evidence should fail with HttpErrorKind::Connection and QNetworkReply::RemoteHostClosedError. Waiting for the receive time-out to catch it is too slow and gives the wrong cause. Treating the close as a clean end is worse, because it lets truncated data through silently. I want the own-connection path to check this framing itself and fail as soon as the bytes before the cut have been handed to the reader. The downloader tests can then expect a plain "http" failure for a dropped connection and for a chunked body cut in a size line.

The hard edge case is the lagging reader. Because the buffer is bounded, the socket can deliver the close while up to kReadBufferSize bytes still wait unread. The failure must not be lost there, and it must not jump ahead of the data either. It should come after the last good byte is delivered. The cut can land in three places: in a chunk-size line, in chunk data, or just before the final chunk. I also have to check the short Content-Length case on its own.

For the tests, I parametrize the bounded-buffer test and endsStreamsEarly over pooled and own-connection requests, so draining, aborting and destroying an own-connection stream still leave the client working for the /json request that follows. streamCutBeforeItsEnd covers each chunked cut position, once with the reader keeping up and once after waiting until bufferedBytes() reaches half of kReadBufferSize. It also covers /short. Each case must end in an HttpException of the connection kind with RemoteHostClosedError, and a clean end fails the test with the byte count received. The client's 30-second receive time-out is there only so a missed cut cannot hang the run.

The opposite direction matters as much. streamEndsWithItsLastChunk reads a chunked body and a Content-Length body of 3000000 bytes on its own connection. It requires every byte to arrive, and it checks every 997th byte of each block against the pattern where the byte at offset n is n % 251. That way, stricter framing checks cannot turn a good ending into a failure or mangle the data at chunk boundaries.

The test server needs /chunkcut with size and cut parameters, /short, and /chunked producing that same byte pattern. Those routes still need a look or need adding. The downloader and vault-service tests that assume the old ambiguous outcome change alongside this.